In browser mode, pressing Ctrl-C stops the program at once, even while a recording is under way, and the take is lost. Closing the desktop window already saves a running recording before quitting. Ctrl-C in browser mode should do the same. It should also stay possible to force an exit when a save hangs or the user insists. Close-then-quit behaviour should be testable without a real window.

Right now the close handler only exists on GtkHost. Its Parts struct holds an on_close function, and the delete-event callback calls it, or calls gtk_main_quit when no handler is set. The base Host's on_close and quit are empty virtuals, so the browser host and any test host ignore them. In App::setup the on_close registration sits inside a branch that probably runs only with a native window, and the browser command just calls loop.quit when it sees the interrupted flag. I'm moving the close handler and a quit handler into Host itself. Host gets a request_close that runs the handler if one is set and otherwise calls quit. The base quit calls whatever the runner set through on_quit, while GtkHost keeps its gtk_main_quit override.

With that, GtkHost drops its own copy of the handler. Its delete-event callback gets the GtkHost as data and calls request_close, still returning TRUE so the window stays. App registers on_close for every host. The browser command maps on_quit to loop.quit and turns the first Ctrl-C into request_close. A second Ctrl-C, or more than ten seconds of closing, quits anyway. A test should check that closing during a recording first reaches Saving without quitting, then quits once project.json and events.json exist. When idle, closing should quit at once.